The engine's exit statuses are inconsistent and partly meaningless. Bad command lines exit with whatever the parser library picks, an interrupted `run` can still exit 0, and `list` or `scan` report success even when their output could not be written. `--for` and `--at` accept absurd or non-finite times, `--runs` is loosely bounded, and there is no `--version`. A stop that hangs after Ctrl-C cannot be escaped with a second Ctrl-C. Scripts need one documented set of exit statuses that tells usage errors, failures, invalid diagrams, interrupts and output errors apart.

Today `main` parses with `CLI11_PARSE`, which returns CLI11's own exit codes for parse errors. A usage mistake therefore exits with a status that nobody defined, and it can collide with our meanings. `scan` and `list` return 0 or 1. The run path has its own `kRunOk`, `kRunComponentError` and `kRunInvalidDiagram` constants, set to 0, 1 and 2. The fallback at the end of `main` returns a bare 2, which is the same number as an invalid diagram. I want all of this in one header, exit_status.h, documented in the README. The run constants become aliases of the shared values so their callers keep working. Parsing moves into a try/catch around `app.parse`: `app.exit(e)` still prints the help, version or error text, and I map its result to `kExitOk` when it is zero and to `kExitUsage` otherwise. That keeps `--help` and the new `--version` successful.

Interrupts currently just set `g_interrupted` through `std::signal`, and the handlers are installed before `list`. `RunDiagram` honours the flag, but when it stops cleanly it returns `kRunOk`, so a Ctrl-C'd run looks like a success. I make `main` turn an OK status into `kExitInterrupted` whenever the flag is set. A run that really failed keeps its failure status. I also want a second signal to end the process at once, because a component whose stop hangs otherwise traps the user. Inside the handler, `g_interrupted.exchange(true)` tells the first signal apart from the second. On the second it calls only `write` and `_exit`, so nothing unsafe runs in signal context. I switch to `sigaction` so the handler stays installed after it fires, instead of relying on how `std::signal` behaves on a given platform. Installation moves below `list`. Scan and list have no session to stop, so the default action of killing the process is right for them.

For `list` and `scan`, the printed text is the whole product. If stdout is a full disk or a closed pipe, exiting 0 is a lie. A small `OutputStatus` helper flushes `std::cout`, checks its state, and turns a failure into `kExitOutput` with a message on stderr. It overrides whatever status the listing itself had, because the output is what counts.

The option checks need tightening. As far as I can tell, `CLI::NonNegativeNumber` lets "inf", and possibly NaN, through for `--for`, and huge values can overflow a clock later. I replace it with a validator that uses `ParseFloat` and requires the value to be finite and between 0 and `kMaxSeconds` (1e9). I write the test as `!(v >= 0 && v <= max)` so that NaN fails it. The timed-event parser in session gets the same bound. Its speed and step numbers must also fit into int32_t, since `ParseInteger` probably returns a wider type that would otherwise be narrowed silently. `--runs` becomes `CLI::Range(1, INT_MAX)`, so the bound matches the `int` it lands in.

The body of `Start` moves out of this file into a separate `StartCommand` that receives the interrupt flag. This file then only wires up options, and the start logic can be tested on its own. `StartOptions` moves with it, and the status handling for start has to be checked there. The diagram side changes as well. It reads the file through a size-limited `ReadWholeFile` capped at `kMaxDiagramBytes`. Echoed user input in error messages goes through `ShortText`. The drain timeout is clamped to a day so a huge setting cannot overflow `Steady::now()` arithmetic.

Tests should pin down the following. An unknown option or a missing PACKAGE exits with the usage status, while `--help` and `--version` exit 0. `--for nan`, `--for inf` and `--for 1e10` are refused, and so is `--runs 0`. An `--at` time above 1e9 or a speed beyond int32 is refused. `list` with stdout redirected to a full device returns the output status. An interrupted `run` that otherwise succeeded returns the interrupted status, and a second SIGINT during a hanging stop exits immediately with the same status.